When the daemon runs live with the software ALE enabled, the events that layer produces (for example a MEP raising a fault alarm) go nowhere: they do not reach the daemon's log, and clients watching on the control socket never hear of them. Operators need these events in the log, and pushed to connected monitors, to follow fault state without polling.

In runLive, when the config enables softwareAle, the daemon only calls daemon.softwareAleIs(loop) and gives it no way to report events. I want softwareAleIs to take a callback (this probably needs a change to its signature in the Daemon code), and I want the callback to do two things: record the event through a small event log, and publish it to the control server's monitors. The ordering is the problem. softwareAleIs runs before the ControlServer is built, because the server's request handler closes over the daemon. MEPs created at startup can emit events straight away. So the callback holds a nullable ControlServer pointer. It logs every event but publishes only once the pointer is set. I set the pointer right after the control server is constructed.

I don't want to reorder the construction. It would tangle the handler lambda's dependencies, and early events that were lost would still be lost. On shutdown I clear the pointer after supervision.stoppingIs() and before agentDel(). That way any event fired while the agent is torn down only gets logged, and never touches a control server that is about to be destroyed. A test should check two things: startup events appear in the log but are not published, and later events reach a subscribed monitor. ControlServer probably needs a publish method if it has none yet.